Saving a table to a file is slower than it needs to be. Every cell is first decoded to UTF-16 text and then encoded again for the output file. Save should write each stored value from its raw row bytes, with output byte-for-byte identical to today in both ANSI and Unicode modes.

Today SaveToFile gets each cell through GetValue and GetNextValue. For narrow values, ReadValue widens the bytes into convert_. For wide values it either reads them in place or copies them. The writer then turns that UTF-16 back into bytes: through AnsiCache in ANSI mode, or as raw UTF-16 otherwise. So narrow values going to an ANSI file, and wide values going to a Unicode file, make a pointless round trip.

I'll split the parsing part of ReadValue into a static helper that only finds a value's bytes, its size and whether it is wide. ReadValue keeps its decoding on top of that helper. I'm keeping one parser rather than copying the tag-walking code, because the two copies would drift apart. The in-place check for wide values now tests the pointer's alignment instead of the offset. SaveToFile walks the row itself, starting after the flag byte, and hands the raw bytes to a new byte-level Field on the writer. The writer needs four cases. Wide values go to a Unicode file as they are. Wide values go to an ANSI file through AnsiCache, after a copy into an aligned buffer. Narrow values go to an ANSI file unchanged, which assumes they are plain ASCII. Narrow values go to a Unicode file by zero-extending each byte. Missing values in short rows still produce empty fields. A test should compare saved files against the previous output for narrow and wide values, wide values at odd offsets, short rows, and both encodings.